The account list screen ("Cari Hesaplar") and the cash and bank pages each build the same card-list chrome by hand: a large bold screen title, plus the Ekle, Değiştir, Sil, list-total and Hesap Hareketleri buttons with their shortcut tooltips, the sum icon and the accented movements button. The copies have already drifted: only the cash and bank pages name their buttons. Any change to the look or labels has to be made in several places. These screens should share one definition of the card list heading and its standard buttons, so they look and behave alike.

Today `Tfrm_Cari::buildCardView` creates a `QLabel` with the object name "ScreenTitle", enlarges its font by 5 points, makes it bold and inserts it at the top of `TopLayout`. It then creates five `Button`s by hand: Ekle, Değiştir, Sil, an icon-only total button with the "sum" picture, and an accented Hesap Hareketleri button, each with its shortcut in the tooltip. It appends them to `BottomLayout`. `CashBankPage::buildCardView` repeats the same code almost word for word. Apart from taking its heading text from `m_side.heading`, it differs in one way: it also sets each button's object name from `m_side.cardPrefix` plus "_Button4" to "_Button8". The duplication is the real problem, and the name difference shows that the copies are already drifting apart.

Both screens build on `lists::ListPanel`, so I would give the panel a method that adds the heading and another that creates the standard card buttons. The second returns them in a small struct, so each caller can keep its own members: CK_Button4..8 here, CardAdd and the rest on the cash/bank page. Passing the layouts to a free function would also work. But the heading and buttons belong to the panel's own top and bottom layouts, so the panel is the natural owner. The order the buttons enter `BottomLayout` must not change, nor the accent on movements or the icon on total. The heading must still go in at position 0, above what `TopLayout` already holds.

I still need to check whether anything finds these buttons by object name. Nothing in the Cari code set names, but the cash/bank page did. So I need to settle whether the shared helper keeps names like those, and look at the tests and styles that might rely on them. In the cash/bank page, the local `p` goes away, so the `c` prefix must read `m_side.cardPrefix` directly. A test should check that each screen still shows the title and the five buttons with their labels, tooltips, icon and accent, in the same order. While I'm touching the Kasa tests I'll also drop the unused `Tfrm_Kasa& f` bindings.